The main window and the off-thread run each build their own copy of the app context with a different reporter by listing every field by hand. Both copies leave out the blocks warning, and any field added later can be dropped the same way. Each copy should carry every field, with only the reporter changed.

RunWindow builds window_ctx with designated initializers, one for each AppContext member except blocks_warning, and only swaps in the QtReporter. MainForm::RunOffWindow does the same with its WindowThreadReporter. Neither list sets blocks_warning, so in both copies it falls back to its empty default. A warning about the blocks file probably never reaches the window or the threaded work. Any new member runs the same risk.

I can't copy ctx and then reassign the reporter, because the reporter appears to be a bound reference, so the copy has to be built in one expression. I'll put that build in one place: a const WithReporter(Reporter&) on AppContext that copies every member, blocks_warning included, and binds the given reporter. Both call sites then become one line. A test should check that the copy keeps blocks_warning and the other values, and that its reporter is the one passed in, not the original.